When a journal is exported, each copied line is split back into caption, value and unit by guessing where the last ": " falls. That guess goes wrong whenever a value or a caption holds ": " itself, as in a name like "Петров: Иван", a caption like "Режим: ИВЛ, мл", or a chosen option such as "вариант: второй". The exported fields then come out shifted or wrong. The export should read every line by the caption the window actually gave it, whatever the value contains. The copied text must stay exactly as the user sees it.

Today resultsText walks the window's visible inputs and then its outputs. Each one becomes a line: a checked option is paired with its group's caption, a checked box gets its own text and "да", any other field gets captions.captionOf and valueOf. After those come the extra lines the window hands over whole and, if any output is stale, the stale-figures line. The result is plain text joined by newlines. CopySource::text and resultsCopyText return only that string, so the caption behind each line is gone by the time the journal stores the entry. The export can only split the text on the last ": ", and that fails as soon as a value or caption holds the separator.

I can't change the text itself, for example by escaping colons, because it is what lands on the clipboard and in the journal as the user reads it. Splitting on the first colon instead of the last would only move the failure onto captions that hold ": ". The robust answer is to keep, next to the text, the caption each line was built from. The export then strips exactly that prefix. This knowledge exists only while resultsText is building the lines, so it has to be captured there.

I'll move the body into a function that also fills an optional list of captions. I'll keep resultsText as a thin wrapper that passes no list, so its callers are untouched. A small lambda will record the caption and produce the line in one step, so the two can't drift apart. CopySource::text is defined inline above the builder, so the builder needs a forward declaration before the class. It should live alongside the other file-local helpers, probably in the same unnamed namespace. CopySource::text and resultsCopyText each gain a defaulted captions pointer and pass it through.

The list has to match the lines after the title one for one, and it needs three states. A line with a caption gets that caption. A line without one, such as an option whose group has no caption, gets an empty but non-null string. I'll force QStringLiteral("") there, because a null caption from groupCaption or captionOf would otherwise read as "unknown". Each extra line and the stale line get a null string, since the window doesn't know how they split. The header comment has to state this contract, because the export relies on the null-versus-empty distinction. The title is not in the list, so the reader indexes with an offset of one.

Other parts must follow. The journal store needs a column for the captions, kept as JSON so that null survives. The migration also has to recreate the trigger that keeps entries as written. Entries must carry the captions, and whoever writes a journal entry must now ask resultsCopyText for them; that call site still needs a look. copyLines takes the list and prefers it. When the caption is unknown or doesn't match, it falls back to the old split, so old entries without captions still export as before. Separately, a bracketed "(!)" in a caption is the plausibility sign and must not be read as a unit.

Tests should pin down reading by caption: a value holding ": ", a caption holding ": " with a unit after the comma, a caption holding "(!)", a value ending in ":", an empty value, an option line with an empty caption kept whole, and a null caption falling back to the split. On this side, a test should check that the list's length equals the number of lines after the title. It should also check that options yield empty strings and that extra lines and the stale line yield null ones.